The fleet flight suite has no coverage for three behaviours. The helicopter's catapult start should stand it on the carrier deck, unhooked, and let it lift off on the collective. The airliner's phugoid should be damped. The trainer's engine torque should turn it left. Each should hold at 20, 30, 60 and 120 frames a second, so regressions are caught.

The FleetFlight fixture already drives table-based scenarios through fly_table with a name: "orbiter", "helicopter", and a floatplane case named for every frame rate. Nothing checks three things. The first is the helicopter starting from the catapult, where it should sit on the deck rather than being launched. The second is the airliner's long-period pitch oscillation dying out. The third is the trainer yawing left under propeller torque. I want these pinned at 20, 30, 60 and 120 frames a second, because step size is exactly where deck contact and damping tend to diverge.

The cheapest way is to follow the existing pattern: one fly_table call per scenario, named "carrier", "phugoid" and "torque". That keeps all the figures and tolerances in data and keeps the tests one line each. The tables themselves, and probably any simulation changes for unhooked deck starts, live elsewhere and still need checking. The tests should pin three things. The helicopter stays on the deck until collective is applied. The phugoid's amplitude decreases. The trainer's heading drifts left.